The rule for what share of an estimated pair's face points is hidden lives only as a private helper inside the hidden-faces code, so no other code can ask a loss record for it. Other code that inspects motion losses needs the same figure and should not keep its own copy of the rule. The share should come from the loss record itself, with one definition. It must keep returning -1 when nothing was estimated or no points landed.

Right now the file has a helper, HiddenShare, in an anonymous namespace. It takes a MotionLoss and adds matchedRows and hiddenRows. If the loss is estimated and that sum is positive, it returns hiddenRows divided by the sum. Otherwise it returns -1. CHiddenFaces::Record uses it to keep the smallest non-negative share per frame. LeaveOutHiddenPairs uses it twice: first to check whether any pair with a positive coefficient has a share between 0 and kMaxShare, and then to zero the coefficients of pairs above kMaxShare. Because the helper is private to this file, anyone else who wants the figure has to copy the rule, and copies can drift apart. I want to make it a const member of MotionLoss, documented next to the fields it reads, and have all three call sites here call losses[k].HiddenShare() or loss.HiddenShare().

I prefer a member function to moving the free function into a header, because the share is a pure property of the loss record. The behaviour has to stay exactly the same. That means a not-estimated loss, or one with zero tried rows, still gives -1. A -1 is never greater than kMaxShare, so such pairs are not zeroed, and Record skips them. A test should pin the -1 cases, a plain ratio such as 1 hidden out of 4 giving 0.25, and a loss with everything hidden giving 1. I should also check for other code that has copied the same rule and point it at the member instead.